The installer window has no proper unattended mode. When a run is meant to go without anyone clicking, the install should begin on its own about half a second after the window appears. A failed run should quit with exit code 1 so scripts can tell it failed.

The existing window test steps through each state, feeding clicks, keys and notices by hand, and nothing checks what happens when no one is there to click. For an unattended run I want the window to start the install by itself after a short delay, not at creation. Starting at once would race the first paint and the attach of the status to the window's handle. The delay counts from just before create() is called, and the quit code has to reflect the outcome. The timer and its handler, which post a quit of 1 when the pipeline reports failure, probably belong in InstallerWindow, and that still needs a look.

The test should pin down both halves. With the install directory under temp and the auto-run setting on, it records the time the window is shown, then pumps messages until quit is set, capped at sixty seconds. It expects at least 450 ms to have passed, which leaves some room under half a second for timer jitter. It joins the pipeline worker before checking the result, so no worker thread outlives the test, and then it expects quit to equal 1, because the download cannot succeed in the test setting.